Today a crash report contains only the crashing thread's stack. Nothing shows what the other threads were doing, and that is often where a deadlock partner or the real culprit is. There is also no way to get a report when the application freezes without crashing.

Wanted:
- Crash reports list every thread of the process by id and name.
- Threads registered for stack captures, the main thread included, also show their return addresses.
- The application can ask for a hang report when its main loop stops turning: the same kind of content, in a file beside the crash reports that ends in ".hang".
- Report listings recognise ".hang" files as well.

Right now onFatalSignal does all the report work inline. It builds the path with an O_EXCL loop over numeric suffixes and writes the head lines (application, version, process, signal, time). Then it walks only its own stack in writeBacktrace: it calls backtrace(), finds the programCounter from the ucontext, and drops the handler's own frames. Other threads never appear. A hang produces nothing at all, because no signal arrives and no file gets written.

The stack capture machinery belongs in its own unit: the header under foundation/ThreadStacks.h, with RegisterThreadStack, CaptureThreadStacks, RecordOwnStack, ForEachThread, IsThreadStackRegistered and ReadThreadName. Threads register ahead of time and get a slot. A capture signals each registered thread, and each one records its own frames. That keeps the fatal handler free of allocation. Since RecordOwnStack already handles skipping the handler frames when given a context, I can delete writeBacktrace and programCounter here and replace them with a simple writeFrames loop. The reporter registers the installing thread (the main thread) in installCrashReporter. It only registers after the backtrace warm-up, so unwinder setup has already happened by then.

Pulling the file creation into openReport(now, extension) and the head into writeHead and writeTime lets a hang report reuse exactly the crash report's naming and layout. The differences are the ".hang" extension, a "Hang:" line in place of the signal line, and no registers or frames for the writing thread.

For the thread list I first write the captured threads, each with a header. A thread that did not answer within kThreadAnswerMilliseconds (300) gets a note instead of frames. If CaptureThreadStacks returns false, meaning another capture held it past the wait, I write a single line saying the stacks could not be taken, and I still list names. Then ForEachThread walks /proc/self/task and prints every thread that is neither the writer nor registered, by name only. The writeThreadHeader helper marks "(main)" when tid equals getpid(). For the crashed thread I pass markMain false so its header matches the old "(crashed):" form.

writeHangReport is not for signal handlers. It takes time(nullptr), opens the ".hang" file, and writes the writer's own header as "(writing this report)" but no frames for it. The writer is the watchdog, not the stuck loop. It then writes the other threads, the binaries and the log tail. It returns false unless the reporter is installed, which is why I keep a gInstalled atomic, set at the end of installCrashReporter after the sigaction calls and exposed through crashReporterInstalled().

isCrashReportName must accept either extension. I check the suffix first, then require the minimum length of the name + '_' + 17-character stamp + 5. Both ".crash" (6) and ".hang" (5) are at least 5 long, so that bound is a floor that holds for both. I strip from the last '.' and re-check that the rest still holds 17 characters before slicing the stamp.

Tests should cover:
- A crash in a child with a second registered thread: its section has frames, and each thread appears once.
- An unregistered thread shows up marked not registered.
- A hang report file appears with the ".hang" name and the other threads' stacks.
- writeHangReport returns false before installation.
- isCrashReportName accepts ".hang" and rejects near-miss suffixes.
- The declaration comments in the header need updating to describe the wider report and the new names.